Instrument types are passed around as plain ints. Any number, such as 1, can reach the lookup and per-instrument functions, and every caller has to remember to check it. On top of that, what sets each instrument apart (dialog form names, list labels, which settings and records apply) is spread across many switch and if chains that compare against the type constants. Adding or changing an instrument means hunting through all of them. Instrument types should be a distinct kind of value that only the table's nine instruments can hold. Each instrument's differences should be described in one place and covered by tests.

Today every function that cares about the instrument takes an int: readings_scale_template, profile_options_template, survey_mode_items, model_items, decode_context_from_settings and many more. The tests probe this by passing 1 and expecting find_variant_row(1) to be null, is_reading_letter(1, 'T') and in_family(1, ...) to be false, and instrument_record_length({1, 0}) to be 0. Each of those guards exists only because an int can be anything. The per-instrument knowledge sits in code rather than data. profile_options_template is a switch over seven names with a DISPLAYSETUP31 default. model_items spells out label lists per case. The decode context builds flags like type == kEm38Mk2 && s.em38mk2_model == 1.

I want the type to carry the guarantee. Functions will take InstrumentType. The only way in from an outside number, such as a file header field, is a conversion that gives an optional and is empty for anything not in the table. Once that holds, the tests that feed 1 into the lookups no longer make sense and should go. The conversion needs its own test instead. Over -20 to 20 exactly nine numbers convert, each result still equals its number, and each has a row. An explicit list of numbers, including both ends of the int range, must be rejected.

For the scattered switches, I could keep them and just change the parameter type, but then a new instrument still means editing a dozen places. Instead each InstrumentRow gets a bitset of yes/no traits plus fields for the values: form names, baud index, sensor count column, N.C.C. model bits, and model, component and second label lists. Call sites then ask has_trait or read the row. Where find_instrument can still come back null, the old defaults stay as fallbacks: "READINGSCALE", "DISPLAYSETUP31", and empty lists.

Some switches, like profile_trace_count and mapped_view_uses_scale_2, depend on settings or the view as well as the type, so I'll leave those as switches on the new type for now. The record-letter test's Row also needs InstrumentType. Everything that reads a type from a file header probably needs to go through the conversion, and that still needs checking across the project.

The trait test should be a full matrix. For every trait, list the instruments that answer yes, then check every table row against it, so a yes on the wrong instrument fails as well as a missing one. To catch a trait added later with no test row, OR together every row's traits and compare that with the OR of trait_bit over the listed traits. A separate values test should pin each of the nine rows:
- baud index;
- sensor count column, and that it is nonzero exactly when sensor_count is set;
- N.C.C. bits;
- the sizes of the three label lists;
- the profile options form name.

These names must match what the old switch returned, e.g. DISPLAYSETUP384 for both kEm38_4 and kCs21. The test also asserts that the table has exactly as many rows as the test, and that shortened records hold only for kEm31Mk2 on the navigation line.

Part of the old coverage remains valid and stays. An out-of-range line, {kEm31Mk2, 2}, is still not a valid variant. instrument_record_length({kEm38, 2}) still gives 0. The in-phase column split stays the same, minus the bogus type.